Today the bench file, the reference file and the EEPROM image can only be loaded straight from disk. Reading the file and parsing it happen as one step. Callers such as tests need to hand these loaders YAML text held in memory and get the same checks and error messages. Read failures and parse failures should each still be reported as they are now.

In this file, ReadText sits inside the anonymous namespace. It gets the file's status, reports errors in the system's own words, including for a directory, enforces maxBytes and returns the text. LoadYamlFile is the only thing that calls it, and it hands the text to ParseYamlDocument. Because reading is hidden behind LoadYamlFile, LoadBench, ReadReference and ReadEepromImage cannot be split into a read step and a parse-from-text step. I move the reader out of the anonymous namespace and reopen that namespace after it. I also rename it ReadTextFile so the name says what it reads, and declare it in the header next to ParseYamlDocument. The other option is a separate parse entry point on each loader around LoadYamlFile, but that would copy the read checks.

Each loader now reads with ReadTextFile and wraps a YamlFileError in its own BenchError or Fail with the line. Then it calls a new Parse… function on the text. LoadYamlFile keeps its behaviour. Tests should check that a directory or an oversized file still reports the same error. They should also check that parsing from text matches loading from disk, including duplicate keys and a second document.